The X11 app bar shell code and its X11 test helpers are not laid out the way the project's formatter wants. Trivial one-statement helpers are spread over three lines. Some long calls are wrapped differently from what the formatter produces at the current line width. As a result, running the formatter over these files produces churn, and that noise shows up in unrelated reviews. I want both files brought in line with the formatter's output so that reformatting them is a no-op. Nothing about struts, auto-hide selections or the tests' behaviour should change.

Right now the shell source has a few spots the formatter would rewrite. `rootWindow` is a single return statement written as a three-line body. The `covers` ternary in `reservedByOthers` is aligned after the `=` with the `?` on the same line as `horizontal`. The `xcb_get_selection_owner_reply` calls in `claimAutoHide` and `releaseAutoHide` run past what looks like a 120-column limit. The `_NET_WM_STRUT_PARTIAL` `xcb_change_property` call in `applyStrut` breaks before `32` even though `32, 12,` still fits on the first line. The test helpers have the same pattern: `connection`, `rootScreen` and `rootWindow` are one-liners spread over three lines, and the `xcb_get_property_reply` call in `strutOf` uses a hanging-indent wrap the formatter doesn't produce.

The cause is simply that these lines do not match what the formatter produces. The configuration probably allows short functions on a single line and uses a column limit of about 120. I infer that from the longest lines it accepts, so I should confirm it in the formatter config rather than guess. I'll run the formatter over both files instead of hand-editing to a style I imagine. That way the output is exactly what a later run would produce, and the churn doesn't come back.

I could instead reflow only the overlong lines and leave the three-line helpers alone, since they are readable. But a partial cleanup leaves the files still dirty under the formatter, which defeats the point. Hand-tuning wraps is also pointless when the tool will rewrite them on the next pass. Whatever this tool outputs is the target, even where it looks slightly odd. The `covers` ternary breaking before `?` and `:` with deep indentation is one such case.

The key point is that this must be whitespace-only. In the ternary, both branches still call `overlaps` with `strut[4 + 2 * index]` and `strut[5 + 2 * index]`. The horizontal branch still uses `span.left()`/`span.right()` and the other still uses `span.top()`/`span.bottom()`. In `applyStrut`, the arguments must stay in order as format 32, count 12, then `strut.data()`. The `_NET_WM_STRUT` call keeps its count of 4. The selection-owner lookups must still free their replies and compare against `m_selectionWindow` as before. I'll scan the result token by token to make sure no argument moved or was dropped. Other files may need the same treatment, but that is a separate look, and these two are what I'm touching now.

No new test is needed, because behaviour is unchanged. The existing X11 tests are the guard: anything reading struts through `strutOf`, and checks on auto-hide claiming and releasing, should pass unchanged after the reformat. What should hold afterwards is that a formatter dry run over both files reports no differences. If the project has a format check, that is the assertion worth relying on.